The panel player is built only for the batch `run`: it loads modules, feeds the scenario's tables each tick, and draws. The live panel needs the same player but cannot use it as it stands. It has no way to learn which gauge and which call was running when a module crashes or hangs. It cannot hold a variable at a value by hand. It cannot redraw while paused, or take a mouse event at a panel pixel. It cannot say which variables the gauges read, and it cannot take its values from somewhere other than the scenario's tables. I want one player that both `run` and the live panel use, with `run` behaving as it does today.

Today the Panel constructor loads each module, attaches it, installs and initializes every gauge, and writes each scenario channel's value at 0 s, clamping words to the int32 range. Tick repeats that channel loop at the current time, with words truncated and clamped. It then applies due failures and clicks, calls Frame on every gauge, and steps the engine model. Nothing records which call into a module is in progress. If a gauge dies inside its draw or mouse handler, a supervising process can only say that the child died. The live fault page wants a gauge id, a call name and a tick.

For that I add a CallObserver that is told Entering(gauge id, call, tick) before every call into module code and Left() after it. I wrap this in a small RAII helper, Announce, so that an exception or early return still reports Left. Each helper but the last of a run of calls lives in its own inner block, so that calls are announced one at a time. Loading the module and its init hook (Attach) count as separate calls. Install and Initialize are announced per gauge, and Kill is announced in the destructor, which now loops by index in reverse, since the helper needs the index. The frame has to become four calls for this: Update, Callback with the updating service, Generate and Draw. I do not keep a single Frame call, because that would hide which stage faulted. Clicks go through a Click method. When there is no observer it skips formatting the label, so `run` pays nothing extra.

The scenario channel loops move behind a VariableSource whose Apply(host, t) writes the values. The default is ScenarioTables built from the scenario, and I need to check that it keeps the clamping and the word truncation the old loops did. Another source can decline the engine model through RunsEngineModel, so Step is only called when it asks for it. Held values sit in a map. They are applied after the source each tick and again after the engine step, because the engine model moves variables after the frame and a hold has to survive that. Redraw applies the holds and runs the frames without advancing the tick, which is what a paused panel needs after someone holds a value or toggles a failure.

To list the variables a gauge reads, I turn host tracing on before install. After the first tick's frames I collect the LookupVariable and InitializeVariable calls that have exactly two args and a nonzero key, then switch tracing off and clear the trace so it does not grow. ReadKeys merges those keys, anything still in the trace, and the source's keys, and drops variable 1, the tick counter that the host drives. The failure-key walk moves into a shared walk module so that FailureKeys and CheckLayout use the same bounded traversal. GaugeAt maps a panel pixel to the topmost gauge and its unscaled local point. AreaAt walks the active mouse list up to walk::kMaxMouseRecords and carries the parent's help id along.

RunScenario's inline copy of the SOUND folder becomes CopySoundFolder, probably shared with the live server's output folder. The header, the gauge process and the live server all pick up the new constructor arguments. Callers that pass nothing keep the old default.

Tests should pin down several things. A plain `run` should produce the same frames as before, word channels included. An observer should see Entering and Left balanced, with the right gauge id and call names through construction, ticks, clicks and destruction, including when a call throws. A held value should win over both the source and the engine model. Redraw should leave the tick unchanged. ReadKeys should never contain the tick counter.